When the optimum search stops early, out of time or with no state budget, the lower bound it reports treats a meeting whose only room is closed at its hour as costing nothing. The bound comes out too low. The bound should charge such a meeting what placing it in the overflow column costs, so that it stays tight and still valid.

The fallback bound used when the search is cut short probably sums, for each meeting, the cheapest room it could go to, measured by excess and idle weights against capacity and demand. A meeting whose only open room is closed at its hour has no candidate room. That cell then adds nothing to the bound, when it should add the cost of the overflow ("sv") column, which is where the exact solve puts the meeting. I plan to fix this in the bound's per-meeting minimum: the overflow column counts as an always-available option, priced the way the exact cost function prices it. I prefer that to special-casing meetings that have no room, because overflow is a real choice for every meeting and including it keeps the minimum correct everywhere.

The test sets up one room of capacity 30, a section of demand 20, and a single meeting whose cell is closed. The exact solve has to prove its answer and land in OVERFLOW_COLUMN. A second solve with state 0 and a tiny time limit must come back unproven, with a lower_bound equal to the exact cost. The closed cell is reset at the end so later tests are not affected.